The help router's help-type and show-type enumerations are plain, unscoped enums. Their values, such as htHTMLhelp and stMain, leak into the enclosing namespace and convert silently to integers. That invites name clashes and accidental comparisons with unrelated numbers. These should become strongly typed enumerations that must be written with their type, while help routing behaviour stays exactly as it is today.

Right now THelpType and TShowType are plain enums. The router code compares HelpType and ShowType against bare names: htHTMLhelp and htMixedMode in ShowHelpTopic and HelpHandler, and stMain in HelpHandler. Nothing stops those names from colliding with something else at global scope, or from being compared to an int without complaint. Making both into enum class closes that gap. Qualifying each use with THelpType:: or TShowType:: is then required, because scoped enumerators are no longer visible unqualified. I prefer this to just prefixing the names or wrapping them in a namespace, because only a scoped enum also removes the implicit conversion to integers.

The change is purely mechanical. The conditions keep their exact logic. The html flag is still true for htHTMLhelp, or for htMixedMode when the command is neither HELP_CONTEXTPOPUP nor HELP_SETPOPUP_POS. The stMain remapping of popup commands and the mixed-mode .hlp popup path also stay as they are. The rewrapped html expression is only formatting. Other places also need updating: the member default initialisers in the header, the main window's assignment of HelpType, and every test that sets or checks HelpType or ShowType. I should probably also search for anything that streams or casts these values as integers, since that would no longer compile. The existing tests already pin the behaviour, so passing them unchanged in substance is the check that routing is untouched.